Coefficient decoding in the MPEG block decoder is the innermost loop of video decoding, and it does more work per coefficient than it needs to. Each run/level pair selects its VLC table again from a flag, reads the code in one stream operation, and then reads the sign bit in a second. The block decoders should decode coefficients with less per-coefficient overhead, and the results must not change. Run, signed level, end of block, escapes and the "no such code" failure must all behave exactly as they do now, including the table used for the first coefficient of a non-intra block.

Today `decodeCoefficient` takes a `bool first` and calls `coefficientTable(first).decode(stream)` for every coefficient. For an ordinary run/level code it then makes a separate `bitsGet(stream, 1)` for the sign. So each coefficient costs a table selection, a decode that reads the stream, and a second read for one bit. `decodeIntraBlock` always passes `false`, and `decodeNonIntraBlock` passes `i == 0`. Both loops therefore ask for the table again on every iteration, even though the choice only differs for the first coefficient of a non-intra block.

My plan is to have the callers pick the tables once, before the loop, and pass a `const MpegVlcTable&`. Inside `decodeCoefficient` I will peek `maxLength() + 1` bits in a single operation. Shifting that peek right by one gives the code window, which goes to `lookup` to get the value and its length. The sign is the bit straight after the code, at position `bits - length` from the bottom of the peek. I could keep the bool parameter and hoist nothing, but then the table choice stays in the hot path for no gain. Keeping `decode` followed by `bitsGet` would keep the two stream operations, and removing those is the point. I need to check that `MpegVlcTable` exposes `maxLength` and a `lookup` that reports the matched length.

The tricky part is that nothing is consumed until the kind of code is known. On `kNoEntry` I return -1 without skipping. That differs from whatever `decode` consumed before, but the block is abandoned either way, so it should not matter. End of block skips only `length`, because no sign bit follows it. Escape skips `length` and then keeps the existing 6-bit run and level reads unchanged. A normal code skips `length + 1`. Near the end of the stream the extra peeked bits may run past the data. I should confirm what `bitsPeek` returns there, and that skipping only `length` or `length + 1` stays consistent.

The header declaration and its comment need updating to the new parameter, noting that the table comes from `coefficientTable(first)`. The coefficient test should build the table the same way. The existing cases should still pass unchanged. They need to pin down the sign for the longest codes, where the sign bit is the last bit of the peek. They also need to show that end of block does not eat a following bit, that escapes decode as before, and that the first-coefficient table still differs from the later one.